Computing a zone from the POIs goes wrong when the page width or height read from the file is an extreme int, such as one near the int limits. The subtraction overflows before the result reaches rounding. Such input should fail cleanly instead of producing garbage or undefined behaviour.

In ComputeZoneFromPois, the far corner x2/y2 is built from pageWidth - smallestX.at and pageHeight - smallestY.at before the scale is applied. Those terms are probably evaluated as int. pageWidth and pageHeight come from the file and may be any int, so a value near either end of the range overflows that subtraction. That is undefined behaviour and happens before negatedRound or roundHalfEven can reject anything. x1/y1 do not involve the page size, so I leave them alone.

I cast the page size to double before subtracting and keep the two distances in named doubles. That is simpler than clamping or validating the size up front, and it fits because the rest of the expression is already floating point. It also leaves range checking to the rounding helpers: when they return an empty optional, the function returns early and the status is not set to Computed. A test should feed page sizes at both int limits and expect a non-Computed result, and it should confirm that ordinary sizes still give the same corners.